When the personnel change bill (人事异动单) refuses a save, the client gets only the message text. It has no way to jump to the offending row and field. The bill also has no title, no readable field labels, and nothing telling the client which date and person to use when searching bills. Other bills in the suite are gaining this metadata. Refusals should point at the row and column at fault, such as an empty or unknown person, a bad state transition, or unpaid leave without positive months. The bill should also describe itself with a title, labels, and find fields.

Today TChangePerson raises its refusals through MakeException with a message id and arguments, and nothing more. This happens in CheckRowIntegrity for an empty or unknown PersonID. It also happens in BeforeUpdate for unpaid leave whose LeaveMonths is not positive. CheckStateTransition raises its own refusals deep inside the shared code. None of these carry a location, so the client shows a dialog but cannot focus the cell. The class descriptor sets only the interface name, IID, key column, datasets and tables, so there is no human title or field labels either.

Other bills are being brought in line with the same mechanism, and the pattern is clear from them. MakeException takes a third argument built by AtRow(dataset, rows, field) or AtHeader(field). Where the throw happens inside a shared helper, CutExcuse wraps the call in PointedAt(place, lambda) so whatever it raises gets that place, while HourSalary and SubsidyCutDate instead pass their helpers the dataset index. I follow that pattern here. PersonID refusals in the body dataset (index 1) point at PersonID. The LeaveMonths refusal points at LeaveMonths. CheckStateTransition is wrapped in PointedAt pointing at the Type column, because the transition being refused is the new type the user chose. BType is the old state and is not something the user edits. The other choice would be to thread a location parameter into CheckStateTransition. That would touch a shared helper and its other callers, and PointedAt exists to avoid that.

RequireDateOrZero for ActiveDate already takes a field name, so it probably locates itself and needs nothing from me. Whether it knows the row is worth a look. The SerNo-preservation check for modified rows comes after, and I leave it as it is for now. I also need the RefusalPlace and FieldLabels headers.

For the descriptor I set the title 人事异动单 and labels through WithSharedLabels. The labels cover ActiveDate, Type, BType, LeaveMonths and the new/old department, position and Chinese/English title pairs. The "B" prefix marks the former value and gets a 原 label, and the plain field gets 新. Common fields like PersonID presumably come from the shared labels. For search, findDate is BillDate, which lives in the header table humChangePersonMain. The person is in the body, so findPersonDataset is 1 with findPerson PersonID. CutExcuse differs and uses 0 because it is header-only.

Tests should cover several cases. A row with a blank PersonID should refuse with the place dataset 1, that row, PersonID. An unknown person should behave the same. An unpaid-leave row with zero months should point at LeaveMonths. An illegal state transition should come out pointing at Type on the right row, not with an empty place. The descriptor tests should check the title, a label or two such as BType to 原工作状态, and the find fields.